Test scripts for the clip editor can open clips, click, scrub and screenshot, but they have no way to dump the curves of the open page as data. I want a script verb, `export-curves <path>`, that writes the current page's curves to a CSV file. Tests could then check curve values directly instead of comparing screenshots.

ScriptParser::GetVerbs lists the verbs a script may use, and CheckAction validates each verb's arguments. An unknown verb is rejected before anything runs. So a new `export-curves` verb has to appear in the verb list, or scripts using it never reach the runner. It takes exactly one word, the output path, and CheckAction should enforce that with the existing count(1, 1) helper, the same check screenshot's argument gets. Unlike screenshot, the argument is a free-form path, so there is no keyword to check against.

The real work happens elsewhere. The runner dispatches the verb, asks the panel module for the CSV through a framework message, creates the parent directory and writes the file. If no page is open it fails with "no clip page is open". In the parser, the test should cover a missing or extra path argument. End to end, it should cover the header line, one row per curve per frame, and key flags that line up with the clip's actual keys.